When GPU use is switched off for some frames and then back on, heat diffusion on the GPU can use stale taps. If CPU frames ran at a different dt, the GPU keeps convolving with its old kernel, so the temperature drifts from a CPU-only run. The GPU must always use the host's current taps.

Right now remakeHeatKernelIfChanged rebuilds heatKernel_ when dt or the diffusion differs from what it was built for, and returns true when it rebuilt. Only diffuseHeatGPU turns that true into clearing d.heatKernelCurrent. The CPU diffusion path probably calls it too. If a CPU frame at a new dt rebuilds the taps, the GPU never learns of it. On the next GPU frame at that same dt nothing changes, the call returns false, and the device keeps the taps it had uploaded for the old dt. A flag set only by the GPU caller cannot track rebuilds made by the other side.

So I'll have the host count rebuilds in a heatKernelVersion_ counter and let the device record the version it last uploaded. diffuseHeatGPU uploads whenever the two differ, however many CPU rebuilds happened in between. The function then returns nothing, which changes its declaration, and DeviceFields trades its bool for a version field.

The test should run GPU frames at dt 0.05, then CPU frames at 0.03, then GPU frames at 0.03, with heat diffusion nonzero, and compare against a CPU-only run.